The end-to-end fault test produces the "port busy" case by setting the simulator fault variable Q480X_SIM_FAULT to "busy". The busy answer then comes from the simulator's own fault switch. Nothing actually occupies LPT1, so the test never shows what a host sees when another program really holds the port. I want that case driven by a real competing holder of LPT1 for the whole session. It should still expect SCAN_StartScan to answer -1, no scan result of -100, no output file, and no next page. The other fault cases should run as they do today.

EveryFaultEndsWithItsResultAndNoFile loops over a table of FaultCase entries. Each entry gives a name, a simulator environment, an abort update, the expected SCAN_StartScan answer, the expected SCAN_ScanOnePageToFile result and whether the next page scans. For each case the loop builds a Session with nextPage set, writes an older file under the page name and runs it. The "port busy" row differs from the others only by Q480X_SIM_FAULT=busy. So it tests the simulator's shortcut, not the driver's handling of a port it cannot open.

I am adding a portHeldElsewhere field to Session, defaulting to false, meaning another program holds LPT1 for the whole session. FaultCase gets a matching bool after abortAtUpdate, and the loop copies it into the session. The "port busy" row then gets an empty environment and true for this flag. Every other row passes false, and their expectations stay as they are: no paper 1/5, jam and cable 1/3, short page 1/3, abort 1/4. I could instead keep the "busy" variable and add the held port beside it, but then the row would not tell which mechanism produced -1. Dropping the variable makes the real contention the only cause.

runSession, or whatever launches the session, still needs a look. It has to honor portHeldElsewhere: it must acquire LPT1 before the driver starts and keep it until the session, including the next-page attempt, ends. It must also release it afterwards so later rows are not affected. The test has to keep pinning down the expected values and the file outcome for each row. For the held port that means -1 from SCAN_StartScan, -100 as the result and false for nextPageScans, with the older page file not left behind.